Vault reads and writes currently follow a path wherever it points, including through links that lead outside the vault. They should refuse such paths, so that tools never read or overwrite files beyond the user's vault. This file's minutes and summary reads must honour that.

This tool reads an entry's minutes (.min.md) and summary (.sum.txt) through a local readText helper. The helper calls VaultIO::readData with only a path, then drops bytes that are not valid UTF-8. The underlying read layer now takes the Vault so it can check that a path, links included, stays inside the vault before touching it. Because readData's signature changes, every caller has to pass the vault. Other tools, like the daily-report reader, are updated the same way.

The smallest fit here is to thread the vault into readText and to pass context.vault() at both call sites. The rest of the helper's logic stays as it is. readText stays the place where decoding is decided. I should check what readData does when the path resolves outside the vault. The read layer probably throws OutsideVault rather than returning nothing. That would mean this tool reports the escape instead of falling through to "找不到条目". A test should pin down both results: an in-vault read still gets its text, and a minutes file linked outside the vault is not read.